The document class for the logo editor carries too much on its own surface. Besides the printer binding, which already sits behind its own part, it directly exposes the logo's width, height and bitmap, the BMP header building, and the raster and framing operations. Callers such as the connect flow, the transfer request builder, the editing view and the command-line tool all reach into that one flat interface. I want the logo picture state, BMP file handling and raster work grouped into distinct parts of the document, the way printer binding already is. No observable behaviour should change: sizes, resizes on connect and undo rules stay the same.

Right now the connect tests ask the document directly for the logo geometry and pixels: m_doc->GetLogoWidth(), GetLogoHeight() and GetLogoBitmap(). They use these to check that answering yes for a WGJ33 on COM1 resizes the logo to 576 by 240, that a cancelled port choice or a USB port on a printer without USB leaves the width at 64, that the LPT retry ends at 576 by 240, and that a USB bitmap model leaves the image width alone while clamping the binding's DotX to 384. Printer facts in the same tests already go through m_doc->Binding(), so these are a mixed set of calls.

The need comes from the document class. It owns the printer binding, the picture, the BMP header buffer and the raster builders, and until now everything except the binding is a flat set of members on CGlyphaneDoc. I am moving the picture state behind a Picture() part, header building behind BmpFile(), and raster and frame operations behind Raster(). The flat GetLogo* methods go away. That breaks every caller, and these tests are callers.

I could keep thin forwarding methods on the document so this file compiles unchanged. I don't want to. They would leave two ways to reach the same state, and the document's surface would stay as wide as before, which is the problem I am trying to fix. Binding() is the pattern this code already follows, so the tests should read the same way for pictures: m_doc->Picture().GetLogoWidth() next to m_doc->Binding().GetDotX(). The edit to this file is mechanical. Each GetLogoWidth, GetLogoHeight and GetLogoBitmap call goes through Picture(), and the expected values stay exactly as they are.

A few details need care. GetLogoBitmap() returns a pointer, and the undo test dereferences it into a QImage copy named centred. It then checks that after ID_EDIT_UNDO the bitmap still equals that copy, because the old 100 by 50 copy must never be blitted over the resized logo. The dereference happens after an ASSERT on the width, which does not check that the bitmap is non-null. The view test that closes the window compares the bitmap pointer before and after EditingDestroy. That only holds if the Picture() part hands back the same document-owned QImage each time rather than a copy, so Picture() has to return a reference to a member, not a value.

Other code changes along with this. MakeTransferRequest reads the bitmap, width and height through Picture() and builds the header through BmpFile(). CViewEditing's HasImage, RunWholeImageOperation, OnToBlackWhite and OnConvertPicture use Picture(). The command-line OpenLogo sets the packed-rows flag on Picture(), and FramedRaster goes through Raster(). The new-document tests, picture-paper tests and view tests change the same way. I still need to search for any other direct GetLogo*, BuildBitmapHeader, HeaderBuffer or frame calls on the document so nothing is left on the old names.

These tests should keep pinning behaviour, not structure. The tests already cover the resize to 576 by 240 on connect, width 64 surviving a cancelled connect or an unsupported USB port, the image width left untouched for the USB bitmap model, and undo being disabled across a resize with the pixels unchanged. If all of these pass with identical expectations after the accessor move, that shows the regrouping changed no behaviour.